When a setup run is cut off before its journal's mark and format reach the disk, recovery has to treat that truncated journal as settled. It should not try to read bytes that are missing, and it must not undo or move any product file. The run changed nothing, so nothing may be touched.

The hostile-journal tests already check that only a whole journal within its scope is acted on. They do not cover a journal cut short inside its opening bytes, before the mark and format were ever written. A crash at that point is possible, and recovery then finds a file holding only a prefix of what JournalBegun produces. Such a run made no change, so Recover should report RECOVERY_SETTLED, delete the journal file, name nothing, and leave Tessel.exe exactly as it was. It must not treat the partial header as a damaged journal to keep, and it must not read past the end of the file.

The test should plant prefixes of the begun journal at lengths 0, 1, 4 and 7. Each time it seeds a Tessel.exe that the run never wrote. Then it asserts the settled result, that the journal file is gone, that Named() is empty, and that Tessel.exe still exists. If Recover does not yet handle these lengths, the recovery code probably needs a check that reads no byte the file does not have.